The listing already refuses to descend into folders on the kernel's own file systems, such as proc, sysfs, tracefs and debugfs. A single file from one of them can still be bind-mounted onto a name in an ordinary folder, though, and the program would then open and read it. Reading such a file can consume what it reads, like a trace pipe or the kernel's log. Opening a source file should pass over such files too, judged by the same list of file systems the folder walk uses.

Right now this file keeps the list of kernel file-system magic numbers, kKernelFileSystems, in its anonymous namespace. It also keeps HoldsNoFileOfAnyones, which masks statfs's f_type to 32 bits and looks it up in that list. So only the folder code here can ask whether a file system is the kernel's. The source-file opener needs the same answer when a regular file's device differs from its folder's, which means something is mounted on the name. That is where a proc or tracefs file could slip in.

I don't want a second copy of the list that could drift, and I want to keep the long comment explaining what was left out on purpose (tmpfs, overlay, FUSE, autofs, nsfs). So I'm moving the list, its comment and the predicate into a shared header under platform/posix. Both this file and the source-file code will include it, and the predicate will be exposed as IsTheKernelsFile. The uses of HoldsNoFileOfAnyones further down in this file have to switch to that name. It's also worth checking whether <algorithm> is still needed here once std::find moves out.

The masking to 32 bits has to travel with the predicate unchanged, because f_type is signed and wide on some targets. Magic numbers with the high bit set, like 0xaee71ee7 for gadgetfs, only match because of it. A test should pin down that the folder walk still skips proc and sysfs folders. It should also check that a regular file bind-mounted from a kernel file system into an ordinary folder is passed over and not opened, while a plain file on the folder's own file system is read as before.